Every time a module instance is booted, each entry point is resolved again through the dynamic loader, even though the same loaded copy is asked for the same names on every boot. Resolved symbols should be remembered per loaded copy so repeated boots stop paying for repeated lookups.

Right now ModuleInstance::symbol calls dlsym on copy_->handle on every request, and returns nullptr when there is no copy. Boots keep asking the same LoadedCopy for the same handful of entry points, so the loader redoes work whose answer cannot change while the handle stays open. The cache belongs on LoadedCopy, not ModuleInstance. The resolved addresses are a property of the dlopen'd copy, and they die with it in the destructor. A copy that is borrowed or reused then keeps its cache.

I'll store name/address pairs in a small vector and search it linearly. The set of names is tiny, so a map adds nothing. I also cache nullptr results, so a missing symbol isn't looked up again. The const method can call the non-const helper because copy_ is a pointer. Nothing suggests restore() changes which symbols exist, but that is worth a look.

A test should check that repeated lookups return the same address, that a missing name still yields nullptr, and that the no-copy case still yields nullptr.